When a disc scan can't read a title, the only output is "Calling DVDGetTitle(#N) failed.", and the plug-in's explanation of why is thrown away. The scan result should carry the reader's reason next to each failure line, so users and tools can see what is wrong with the disc.

Right now ScanDisc adds an invalid row for each title that GetTitle refuses and appends a FailureLines entry. It only asks DiscError when Count < 1. The plug-in can explain more than that, for example a damaged VIDEO_TS.IFO together with its backup, or a titleset's tables that don't fit. I'll widen DiscError's meaning to cover "the title it could not read last". In the failure branch I'll call it and append the text to a new FailureReasons list that runs in parallel with FailureLines. If the reader has no DiscError function, I append an empty string so the two lists keep the same indices. Folding the reason into the failure line would be simpler, but the existing line text is asserted exactly by tests and written to logs, so it needs to stay as it is.

The command-line scan should print each reason under its failure line, skipping empty ones, and should check the index bound. In this unit test, the fake reader's DiscError returns "/media/x is not a DVD-Video disc." The test should pin that this text appears beside the #1 failure.